The journal reader treats each file as one unit. It reads the whole file into memory, up to a large size cap, and parses it in one pass. One bad record, such as an unclosed quote or a stray character after a quoted cell, makes every record in that file unreadable. A last record torn by a crash mid-append does the same. I want the journal read in pieces as the bytes arrive, with memory held to roughly one record. Damaged, overlong or cut-off records should be left out and reported, and the rest of the file should still be read.

Today `ParseCsv` walks the whole text and builds every row. On the first problem it returns `std::nullopt` and throws away all the rows it has already parsed. Problems include a quote opening inside a non-empty cell, a quoted cell that never closes, or something other than a comma or line end after a closing quote. It also enforces `maxRows` only when it reaches a line end: it pushes the row, then fails once `rows.size() > maxRows`. A final row with no line end is never counted against the limit. The parser has no notion of a partial buffer, so the caller must hold the whole file at once.

The fix is a single-record parser that can be called again and again on a growing buffer. It reports how far it got and why it stopped. I will call it `ParseCsvRecord(text, atEnd, maxLength)`, and it returns a `CsvRecord` with a status, the cells, and the length consumed including the line end. The statuses keep apart the cases the caller treats differently. `Complete` and `Unended` (a final record with no line end) carry cells. `Malformed` means the record should be skipped. `NeedMore` means wait for more bytes. `TooLong` means the record ran past `maxLength`. `Empty` means there is no text left at the end. A streaming caller can then keep a pending buffer, drain complete records, and skip just the bad one instead of the file. The alternative was to add a resume state to `ParseCsv`, which would tangle it. Restarting a record from its first byte is cheap because records are meant to be short.

The edge cases come from not knowing what comes next. A quote as the last byte of a buffer that is not at its end might be a doubled quote or the closing one, so that case returns `NeedMore`. A `\r` as the last byte might be the start of `\r\n`, so the record length would be wrong if I ended it there; that also returns `NeedMore`. Scanning stops at `min(text.size(), maxLength)`. Running out because of that bound gives `TooLong`. Without `atEnd`, a buffer already at `maxLength` with no record end in it also gives `TooLong`, so the caller never waits forever on damage. Running out at the true end gives `Malformed`, or `NeedMore` before the end. I move the "bad byte after a closing quote" check into a `quoted` flag tested on the next byte, which works the same whether or not that byte has arrived yet.

`ParseCsv` stays for whole-text callers as a loop over `ParseCsvRecord` with `atEnd` true. Any status other than `Complete`, `Unended` or `Empty` still fails the whole parse. I check `rows.size() == maxRows` before each push, so at most `maxRows` rows come back, the unterminated last row included. That is slightly stricter than before.

The header must declare `CsvRecord` and give `maxLength` a default, since `ParseCsv` passes only two arguments. The journal records reader becomes a feeding parser that uses this with a per-record limit and reports left-out records by line. The journal file code reads in pieces. All of that needs to line up with these statuses.

Tests should split the same input at every byte offset and check that feeding gives the same records as one whole parse. They should cover a doubled quote and a `\r\n` falling across the split, `TooLong` both with and without `atEnd`, `Malformed` for text after a closing quote, `Unended` for a last line with no line end, and `Empty` input. For `ParseCsv`, they should pin exactly `maxRows` rows as accepted and one more as rejected.